The fast sweep that evaluates the seven residual derivatives keeps its own copy of how each attraction and polar term behaves: its derivative polynomials, the exponential factors, the polar temperature scale and the gates. That copy can drift from the per-term evaluation. It also cannot take a new exponential form without hand edits. Out-of-range states are not reported back to the caller. Tests have no way to drop kept values and compare them with freshly prepared ones. I want the sweep to follow one shared description of the term shapes, report a status to its callers, and let tests start fresh.

Today a sweep group is keyed by an attraction exponent l or a polar factor o. group_of fills in the group constants by hand: g1, g4, g8 are -1, 1, -1 when l is nonzero, and -2o, 4o², -8o³ otherwise. Prepared keeps two named temperature ranges, one for sqrt(T/T0) and one for sqrt(T/(1.13 T0)). The source file defines its own single-precision lowest temperature, lowest density, polar gate and the 1.13 scale. derivative_set returns no status. The header comment writes out the z-polynomials that the code relies on.

The problem is that all of this already exists in the term functions. The same gate, scale and derivative forms now live in two places. Nothing keeps the copies in step except care. A term of another exponential shape would need a third case in group_of and another pair of temperature fields.

I am moving the shape knowledge into a term-forms module that the sweep and the term code both include. I could extend the l/o switch, but that keeps the duplication and only spreads it. The general form is psi = exp(-b delta^L) with z = sigma delta^L. That covers both existing cases: attraction is exp(-delta^l) with z = l delta^l, and polar is exp(-o delta^2) with z = delta^2. So a group is keyed by (L, b, sigma) and stores the exponential constants that the shared module derives from the shape. set_weights takes the shape's polynomial weights directly. The temperature exponent ranges become an array indexed by the scale the shape uses, so a new scale needs no new field. The long derivative table in the comment shrinks to a pointer to the shared module.

For edge cases, terms with b == 0 must still fall into group 0 (z = 0) or group 1 (z = delta^2). The rule picks group 0 when L is 0 and group 1 otherwise. That holds for today's terms, but I need to check that no shape with b == 0 has a nonzero L other than the polar delta^2 case. Groups match by exact double comparison of b and sigma. That is fine only if the shared module produces the values identically for every term of a family, so I will confirm that. kMaxGroups stays at 2 + 2*40, and the distinct shapes must still fit. In records_changed, the polar gate check goes through the shared helper, so a polar set at or below the gate still does not count as a change.

derivative_set gains a status out-parameter. X_R_FDERIV gains one too. It now refuses a state outside the residual range with STATUS_OUT_OF_RANGE, all seven values 0 and nothing written, instead of falling through to X_R_FRES. Every caller has to pass and honour that status. The property code that used fill_table needs the most care, because it can drop its own seven-call table and use FresDeriv directly. I am also adding a call that forgets the prepared terms. The next evaluation then prepares them under a new generation, and values kept with the old generation are dropped.

Tests should pin down several things. For attraction-only, polar and mixed substances, the sweep must match the seven X_R_FRES calls up to rounding for all seven derivatives. An out-of-range state must return STATUS_OUT_OF_RANGE with zeros and no records. A polar parameter at or below the gate must not force re-preparation. After forgetting, values kept from before must be recomputed, and they must agree with the fresh ones.